Deleting a department, or purging old history, takes several record writes and then a pack. If the process dies partway through, the table is left half-changed: some users have lost their department while the department record survives, or only part of the history is gone. Such multi-record changes should take effect all at once or not at all.

Today DeleteDepartment locks records one at a time. It clears each member's deptid and deletes the department record, writing each one straight to its place in the file, and only then calls d4lockAll and d4pack. It also updates memory as it goes. PurgeHistory writes its deletions the same way, except that it calls d4lockAll before them. A kill between two writes leaves a mix in the file. The pack already writes a new copy and renames it into place, so that rename is a natural commit point. I'll add d4deferChanges, which locks the whole table and keeps changed and deleted records in the handle. Reads of those records come back from the handle. The pack builds its copy from the file plus those records. A d4unlock, a d4close or a lock that releases others before the pack drops the held records. I prefer this to journaling or write-ahead logs because the pack's rename already gives atomicity.

Callers change with it. DeleteDepartment only updates memory after the pack succeeds, and returns RESULT_ERROR if it fails. Appends and memo text are still written directly, and the header comment has to say so. The pack also rewrites the table with the engine's header length, so an older layout loses its backlink area, and the header comment should say that as well. Tests should check three things: a handle reads its own deferred records back, an unlock without a pack leaves the file untouched, and after a pack the deletions and field changes appear together.